Taking a picture of a cell range changes the sheet's page style and switches its print titles off. Today it puts everything back as soon as the picture is done. Putting a page style back makes the office lay the sheet out again, and for a short sheet that is the slowest step of the whole picture. It is also wasted when the workbook is closed next without saving, as the template command does. The original page style, print titles and unmodified state should come back only before the workbook is next worked on, and never when it closes unsaved.

Right now `sheetPictureOfRange` opens a scope holding a `PageStyleChange` on the print style and a `PrintTitlesOff` on the print areas. It sets the page size and exports each block to PDF. When the scope ends, the two destructors run: the titles come back first, then the saved style values, which go back in one multi-property call when the style supports it. After that, `print.restoreModified()` resets the document's modified flag. Every picture therefore pays for one more layout of the sheet, even when the workbook is about to be closed and nobody will ever see the restored style.

I want the restore to stay attached to the document and run later. `Document` gets a `pendingRestore` callable that takes a flag for "put back" or "drop". `flushHeldWork` already runs before further work on a workbook, so it takes the callable out and calls it with true. A small inline `dropPendingRestore` calls it with false for a workbook that closes unsaved. The other option is to leave the guards as they are and add a "skip restore" switch to the picture call for the template path. That ties the picture to one caller, and it still gets it wrong for any other caller that closes next.

To keep the restore for later, both guards have to outlive the scope, so each becomes move-only. The move must empty the source, with `m_saved` exchanged to empty and the title flags exchanged to false, so that the moved-from object restores nothing when it is destroyed. Each guard gets `dismiss()` and a `restore()` that works at most once, also through `std::exchange`. That way the destructor, a later explicit restore and a drop cannot apply the changes twice. I move the pair into a `shared_ptr` so the `std::function` stays copyable. The lambda keeps the old order: titles first, then style, then the modified flag from the captured `modifiable` and `wasModified`. That probably matches what `restoreModified` did, but I should check.

The guards move into the pending state only after the export loop finishes. If an export throws, they are still local and their destructors put everything back at once, as before. If a second picture assigns a new `pendingRestore` before any flush, the old callable is destroyed. Its shared pair then restores through the destructors, after the new picture has already saved the changed values as its "old" ones. I need to check whether the picture path flushes held work first, because if it does not, the sheet could end up restored to the wrong state. A document destroyed with a restore still pending will restore on destruction; the catch-alls keep that quiet, but the close paths should call `dropPendingRestore` first.

Besides the header and `flushHeldWork`, every place that closes a workbook without saving needs the drop call. Every place that saves, or otherwise works on the workbook without going through `flushHeldWork`, needs the put-back, so a saved file never keeps the picture's page style. I still need to go through those callers.

A test should check several things. Right after a picture, the style and title flags are still changed. After the next held-work flush they are back, and the document is unmodified again if it was unmodified before. Closing unsaved makes no property calls at all. An export failure restores immediately. Moving or dismissing a guard never restores twice.